Some C++ source and test files have drifted from the project's formatting style. There are one-line if/else bodies, hand-wrapped initializer lists that overrun the column limit, and adjacent string literals sharing a line. Reformat them to match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In SectionHtml, the line-break scan puts each `len = 4` and `len = 2` on the same line as its `if`/`else if`. The formatter wants those bodies on their own lines. In BuildCompetitionPage, the braced list of script paths in the range-for is wrapped by hand, and that wrapping does not match the formatter's output. The list needs to go on a continuation line after `for (const char* script :`. The strings, their order, the `Format(script, base)` call and the stripping of trailing '/' all stay the same. The stylesheet loop already fits, so I leave it as it is.

The same cleanup applies in the test files. The install test's shell command and its list of installed paths get rewrapped. The split literal for the hostile string gets one piece per line. The long expectation list in the competition page test becomes one entry per line. Since nothing changes semantically, no new test is needed. The existing tests should keep passing unchanged, and that, together with a formatter dry run that reports no diffs, is the check I want.